When the program crashes or is killed, unsaved work is lost. There is no place where recovery copies can be kept. The platform layer should say which folder holds such copies: $XDG_STATE_HOME/VSK or ~/.local/state/VSK on desktop, and none at all in tests unless a test asks for one.

The platform interface answers questions about the environment: today's date text, the system language ID, the settings file path. It has no notion of where recovery copies of unsaved work should live. I am adding a virtual Sicherungsordner() to the interface whose default returns an empty path, meaning "no copies". That way platforms which don't care need no change. The Qt dialog platform overrides it and reads XDG_STATE_HOME and HOME, treating unset variables as empty. It hands the actual path rules to a pure function in model/Sicherung.h, so those rules can be tested without touching the environment.

This test double exposes a plain sicherungsordner member, default-constructed and therefore empty, and overrides the method to return it. It follows the same pattern as einstellungsdatei. Existing tests keep the no-copies behaviour, and a test that wants recovery copies sets the member to a temporary folder. Tests should pin down two things. With an empty folder, nothing is written. With a folder set, the copies land there.